Working out an entity's media type currently builds a full parsed media-type object for every part's Content-Type header, even though most leaf parts only ever need the type and subtype. On messages with many parts this is wasted work and allocation. Classifying an entity should read the type and subtype straight from the header text. It should give exactly the same answers as before, including the fallbacks for missing or untyped headers.

EntityTypeOf now calls entity.Headers().FindContentType(), which builds and parses a DwMediaType. With no media type and a digest part, it answers message/rfc822. With no media type, or a type below kTypeText, it falls back to text/plain. Otherwise it copies Type() and Subtype(). The parse is the cost, and most leaves never use the object again. DwMediaType is gaining NamesOf, which reads the type and subtype names from text the same way Parse does. The plan is to look up the Content-Type field first. If PendingOwnBodyText hands back its still-unparsed text, I map the names with TypeStrToEnum and SubtypeStrToEnum. Otherwise I fall back to FindContentType. I considered the existing TypeOf, but it gives only the type, and I need the subtype too.

The fallbacks must hold. If the field exists but no media type can be got from it, I treat it as absent by clearing field. That keeps the digest check and the text/plain default exactly as before. Whether the string-to-enum mapping matches what Parse stores in typeEnum_ and subtypeEnum_ probably needs a look. A test should check that the text path and the made-object path agree on type and subtype for empty, odd and parameterised texts. The media-type tests will do that for NamesOf.